Encoding a mesh into progressive layers spends much of its time judging vertex removals that the new-face vetoes (the metric threshold and the normal-flip check) have already refused in an earlier layer. When the same vertex comes up again from the same gate, with its neighbourhood and the veto settings unchanged, the answer is bound to be the same refusal, yet it is worked out in full every time. These repeated refusals should be answered without redoing the work, and the stream must stay exactly as it is today. There should also be a way to turn the shortcut off, or to check it against the full judgement.

Today `ProcessGate` first rejects gates whose vertex valence is out of range. For every other gate it walks the ring of v from the gate, builds the new faces and runs the vetoes. A veto refusal ends in `NullPatch` with cause 4. Nothing of that outcome survives the gate, so the next layer that reaches v through the same gate does all of it again. The vetoes read only the positions of v's ring, the order that ring is walked from the gate over v's corners, and the pattern set by the ring size and the gate's tag pair. If the corner lists of v are unchanged and the veto settings are unchanged, the same gate gives the same refusal.

I will move the full judgement into `JudgeRemoval` and keep one remembered refusal per vertex for each kind of layer, simple and double, indexed like the corner lists. Each entry holds the gate's first and second vertices and its tag pair. I can't key on the vertex alone, because a different gate starts the walk elsewhere or picks a different pattern. A match counts as a hit and, in the default mode, returns the cause-4 null patch straight away. `m_LastCause` records each patch's cause, so that only cause-4 outcomes are remembered. `m_PatchFromCorners` probably makes sure only refusals judged from the corner lists are kept, since the guarantee depends on those lists.

Keeping the memory correct depends on when entries are dropped. `ListCorners` rebuilds the corners of every vertex, so it has to forget all the refusals. `InitLayer` compares the metric switch, metric kind, threshold and flip setting with the ones the memory was built under, and forgets everything if any of them differ. `RefusalOf` returns null when causes are coloured or shown, because then every refusal has to go through the full path. The forgetting probably swaps with a spare vector, the same way the corner buffers are reused.

Modes 1 and 2 judge every removal in full. Mode 2 also counts the remembered answers that the full judgement contradicts. That is what a test should pin down: on meshes with the metric and flip vetoes on, mode 2 reports zero mismatches, a nonzero hit count shows the memory is actually used, and the encoded stream is byte-identical across modes 0, 1 and 2. A second test should change the threshold between layers and confirm that no stale refusal is applied.